The shared singular-value review and its listing report only work when given the whole network state, because they read and write that state's SingularValueTolerances. This forces the adjustment routines to keep taking a mutable network state just so the review can store em2 and em6. Make the review and the report work against just a set of tolerances, so callers can own and pass those precisions themselves.

Today ReviewedDecomposition takes a NetworkState& and binds a reference to its SingularValueTolerances. It resets them to the defaults, runs decompose, and on "yes" asks em2 and em6 into them. WriteDecompositionReport likewise takes the whole const NetworkState only to read those same tolerances for the control block. Neither function touches anything else in the state. That coupling is what blocks turning AdjustByPseudoinverse into a function that reads a const NetworkState and returns an AdjustmentSolution with its rank defect, instead of writing NumConstraints, Qxx and NormalMatrix back into the state.

So I narrow both parameters to SvdTolerances& and const SvdTolerances&. The bodies just drop their local alias. The reset, the refusal of non-positive numbers and the relative em6 pass stay as they are. Passing the tolerances by reference, rather than returning them alongside the result, keeps the std::optional<SvdResult> return intact and still lets callers see what the person typed. The design-matrix caller passes s.SingularValueTolerances, so its behaviour doesn't change. The pseudoinverse adjustment threads a caller-supplied tolerances object through and sets RankDefect itself. The header comments need rewording from "the state's" to "tolerances". A test should check two things: after a "yes" review, the em2 and em6 typed end up in the passed object, and the report prints exactly those values.